When a large or slow picture is opened, the main image area stays blank and a strip slot stays empty for the whole time it takes to decode. Nothing shows that work is going on, so a slow file looks the same as a broken viewer or a dead click. What is wanted: after a short delay, a sign of work appears. Over the main image there should be a busy indicator, with an embedded preview if the file carries one. Each waiting thumbnail slot should show a light frame. All of these go away once the picture is drawn or has failed.

Today MainWindow::connectPictureFiles sets up PictureFiles and reacts to several events, two of which matter here. On mainDecoded it calls takeDecoded. On mainFailed it shows the failure reason. updateDecodes asks showInMain for the shown path and its neighbours. Between that request and the first pixels, the main image draws nothing. The window has no idea of "still waiting". It only reacts once something arrives, so a slow decode shows an empty viewport.

I plan to give the window a LoadingSign object that owns the delay logic. It gets a function that, for a path, returns a job building an embedded preview. The job uses embeddedPreview at 160×160 with the session's EXIF orientation and colour setting. Those two settings are captured when the job is made, not when it runs, so the job does not reach back into the session from a worker. A LoadingIndicator child of m_imageScroller's viewport draws it. I chose a single followLoading method over a show call and a hide call at each site, because there are many ways the state can change: a new request in updateDecodes, a decode arriving, a failure, and MainImage::drawingChanged. Each of these simply calls followLoading, which recomputes the state from scratch. It follows the shown path only while nothing of it is drawn. That means neither showsDecodedPixels nor a non-null frame, and no reason text. Otherwise it follows an empty path, which stops the sign. The second argument says whether a preview is wanted. That is only the case when PictureFiles has no decoded image or band yet, so a preview never covers real pixels.

Some edge cases need care. A failure with an existing picture leaves the reason empty, but a picture is drawn, so the sign still stops. A decode for a path that is no longer shown returns early, before followLoading. The next updateDecodes call re-follows anyway. Thumbnail slots get the same treatment with their own LoadingSign. They show only a frame, never the old picture. For HEIF and AVIF files, embeddedPreview should read the file's own thumbnail, so the preview also works there.

The test should give the signs an injectable clock. Before the delay the bar must be hidden. At DelayMs, with the main picture still empty, the bar must be visible and have the accessible name "Loading …", and a waiting slot's sign must be shown. Once everything is filled in, the signs must be gone.